A batch manifest can only give a pattern, overlay or material as its bare number. Writing "pattern": "cells" fails, even though people think of these settings by name. `true` is also taken for any whole-number setting, not just the on/off ones. Error messages say only "must be a whole number" or "out of the integer range", never which values are allowed. The tool also keeps its own idea of each setting, apart from the library's, and the two can drift. Manifests should accept a choice's name and `true`/`false` for flags only, and every refusal should state the accepted values.

Right now `readValue` splits fields on the member pointer stored in `Field::member`, which holds either an int or a float member. For an int member it takes a boolean as 1/0 whatever the field is. It takes an integer only after its own INT32 bounds check, and it refuses everything else with a fixed sentence. For a float member it wants any number and checks it against FLT_MAX. Nothing looks at what the option means, so a choice option cannot be written by name, and a message can't say "rings, grooves, ..." or "0 to 32". The cause is that `Field` knows only a C++ member, not the library's description of the option.

The library now publishes an option table, with each option's kind, range, help and named choices, and `Field` will carry that `ProctexOptionInfo`. I want `readValue` to hand all the real checking to the shared helpers `setFieldFromNumber` and `setFieldFromText`. Then the manifest and the command line agree on the rules and the wording. The other route would be to keep the variant and add a name lookup just here, but that puts a second set of rules in this file. The point is that the tool keeps no list of its own.

The manifest layer keeps only the JSON-specific decisions. A boolean is accepted only when `isFlag` holds. A string goes to `setFieldFromText` only for `isChoice`. Any other non-number is refused with `acceptedValues` in the message. Since the JSON library doesn't count booleans as numbers, `true` on a non-flag field now gets that refusal. I keep the rule that 512.0 is not a whole number, so a float JSON value is refused unless `isNumber(field)`. An unsigned value above INT32_MAX is refused here for non-float fields, because turning it into a double and back could hide the overflow. Everything else goes through `get<double>()` into `setFieldFromNumber`, which probably now owns the range and FLT_MAX checks. A choice given as a string code is left to `setFieldFromText`.

Starting values change shape too. `itemOptions` builds a `ChosenSettings` of five hard-wired names. The new `applyStartingValues` takes a predicate and walks the choices that carry starting options, so I pass a lambda over `defaults.sets` and `own.sets`. `sets` moves to `std::string_view` to match. The `starting_values.h` include goes, and the same goes for the command-line file.

`checkSettings` stops calling `proctex_settings_check` with a 1024-byte buffer and guessing the field from the reason text with `fieldNamedIn`. `settingsRefusal` gives back an optional carrying the field and the reason, so the fault is placed under the right key without parsing the sentence. When no field is known, the `where` prefix fallback stays as it is. The command-line side also needs updating, since it read straight into members and mapped true/false with `flagAsNumber`. It now reads text into `fieldTexts` and shows NAME/BOOL/NUMBER/INT with the choices in the help.

Tests should check these cases:
- "pattern": "cells" sets the cells code, and cells' starting `pattern-param` applies unless the manifest or the defaults give one.
- "invert": true sets 1, while "pattern": true is refused with the list of names.
- An unknown choice name lists the names.
- "size": 512.0 and a huge unsigned value are refused with the accepted range.
- A float option still takes 0.55.
- A settings refusal lands on the field it concerns.